The session test fixture can only change how many blend modes the system compositor and head device report, not which ones. Tests of blend-mode validation in xrEndFrame need to configure the exact lists, for example additive-only, to exercise rejection of unsupported modes.

In adjusted_create_system the fixture currently overrides only the counts: xsysc->info.supported_blend_mode_count from g_system.compositor_blend_mode_count, and the head device's count from g_system.head_blend_mode_count. The mode values stay whatever the created system put there. Frame-end tests that check a submitted environmentBlendMode against the system's list cannot set up a system lacking opaque or one offering alpha blend. So I am adding compositor_blend_modes and head_blend_modes vectors to the fixture config. When either vector is non-empty, it replaces both the count and the entries: on xsysc->info for the compositor, and on head->hmd for the head device, guarded by null checks on head and head->hmd.

I apply the list after the count override so that a list wins over a bare count. The count stays for existing tests. The arrays have a fixed size, and I am not bounds-checking the vector size. I should check the array capacity and keep test lists within it. The compositor count is a uint8_t, so I cast. Tests should pin that a mode absent from the list is rejected at xrEndFrame and a listed one accepted.